Reading a PDF's outline goes through Qt PDF's bookmark model, and that causes two problems. First, every page an outline entry points to stays loaded in memory until the process ends. Second, the model cannot be bounded when an outline is hostile, such as the fuzz corpus files whose entries point back to themselves or their parent, or form a chain 100,000 levels deep. I want the outline read in a way that does not hold onto pages, lists each entry once in reading order, and stops at a sane depth and entry count. Page sizes and rendering should keep working as they do now.

Today `ReadOutlines` builds a `QPdfBookmarkModel` on `m_doc` and walks it depth first, parents before their children. It stops below depth 64 and maps each entry's page to 1-based, or 0 when the page is out of range. The walk runs inside an `IntendedLossScope`. The comment on that scope admits that Qt 6.4 loads every page an outline entry points to and never frees it. The header also explains that outlines are read lazily just so that only files whose outline is asked for pay that cost. So the loss is not merely tolerated; it comes from the model itself. The model's own traversal of a looping or very deep outline is out of my hands, and the depth check only prunes what I visit.

Tuning the existing walk cannot fix this, because the leak and the runaway both happen inside the model. I will move outline reading to qpdf, behind a separate `ReadOutlinesOf` helper. It takes the file path, the password, the page count, and explicit limits: `kMaxOutlineDepth` of 64, one level fewer than the 65 levels the current walk lists, and `kMaxOutlines` of 10000. The helper does its own walk, and it should probably also remember visited nodes so that a loop yields each entry only once. Rendering and page sizes stay on `QPdfDocument`.

To make this work, `LoadedPdf` has to keep what the helper needs. `Open` will store `m_path` as the native path and `m_password` as UTF-8, converted from the UTF-16 input through QString. `QPdfBookmarkModel` is no longer needed. The `IntendedLossScope` comment shrinks to cover only the parser state that a failed open leaves behind, and the header comment changes to say the outline comes through qpdf with the stated bounds. The 1-based page mapping, with 0 for an unresolved or out-of-range target, has to carry over into the helper, since callers rely on it.

A test should pin down results over the fuzz corpus. For outline-loop.pdf, it should check the exact titles and pages in order, with the backward and self-pointing entries listed once with page 0, and the umlaut title decoded correctly. For outline-deep.pdf, it should check exactly 64 "Ebene" entries on page 1. That shows the depth cap holds and that the walk ends.